The receipt (NIR) windows still assume a 24% VAT rate. They ignore the rate in the firm's invoicing settings, offer a fixed set of rates, and round a unit price derived from a line's value to cents.

Lines are also accepted too loosely. A quantity with more than three decimals, a number too large to store, or a rate outside 0–99 gets in without a message naming the box. A quantity corrected in the confirmation grid is posted without recomputing its value, VAT and total.

Receipts should carry the right rate and amounts, and bad input should be refused clearly before anything reaches the stock.

Today the receipt window tests expect the 24% world. A line of 2 at 10,5 shows 5,04 VAT and 26,04 in the Total 401 box. A value of 124 for one piece yields a unit price of exactly 100. The confirmation footers add up to 122,5, 29,4 and 151,9. The line editor fills its rate box from a fixed list, and a price worked back from a value is cut to two decimals. So 10 over 3 becomes 3,33, and a price below a cent collapses. The rate check only asks for an integer, so 100 or -1 passes. A quantity like 0,1234 is accepted and silently loses its last digit in the stock. Values like 1e308 or 2^63 either overflow or fail with a generic message.

The fix in the rules layer is to build the offered rates from the invoicing settings, with the firm's own rate first and then 21, 19, 11, 9, 5 and 0 without duplicates. A rate must also parse as a whole number from 0 to 99. In the window the rate box should not accept a third digit: typing 119 stops at 11. The unit price derived from a value keeps four decimals. 124 at 21% then gives 102,4793, and 0,0125 survives leaving the box. Quantities get a three-decimal limit, and out-of-range numbers get a message naming the box ("Cantit", "Pret unitar", "Valoare"). I prefer naming the box over one shared "Verificati" message, because the user needs to know which field to fix. The goods-out picker should use the same wording with its own box name.

The confirmation grid is where a user corrects a line after entering it. At the moment, changing Cantit there leaves ValoareFTVA, TVA and Total stale, and those stale figures are posted. The grid edit should recompute the line from quantity, unit price and rate, and refresh the footers. A rate typed into the grid must go through the same 0–99 check. Changing the date in the header while lines exist must first ask, since they would be deleted; answering No keeps both the date and the lines.

For the test file, the existing toolbar scenario changes to 21%. The rate box should show 21, VAT 4,41 and total 25,41. The 124 line derives 102,4793 while the total stays 124, and the footers become 124,98, 26,25 and 151,23. Counting TMPTable through the suite's connection is no longer reliable. The table probably belongs to the program's own connection, so I count it with a db::Command on program->dataModule().cnc. I wrap that in a deskLines helper, as the goods-out test does for BC_TMP.

A new scenario runs the whole path. A non-numeric invoice number is refused. The offered rates are checked in order, the 119 and 19 typing is tried, and three bad lines are refused with exactly the three named-box messages while the desk stays empty. One good line of 2 at 10 at 19% is accepted with total 23,8. The calendar question comes next. Then an editCell helper corrects the grid. It activates the confirmation window, clicks the cell, types the first character to open the editor, finishes in the focused editor and presses Enter.

The test should pin down the following. Correcting 2 to 5 shows 50 and 59,5 in the row and in the footer. Typing 120 as a rate is refused with the 0–99 message. After btUpdate, TestProduse holds 5.0, 50, 9.5, 59.5 and rate 19, and StareActuala holds 50, 59.5 and 11.9.